Exporting a movie whose output name and folder point at the source movie itself currently goes ahead: the export reads and overwrites the same file at once, which can destroy the user's original. Such a job should be refused before anything is written. The source must stay untouched, and the failure report should name the file.

Right now MovieDestination checks that the output folder exists and builds the path from the folder and outputName. It clears leftover files with QVOutputRemoveLeftFiles and returns success. Nothing compares that path with params->source.ref, so a job can target its own source. Comparing path strings would miss symlinks, relative parts, or different spellings of the same file. So I compare stat results by device and inode, and only when both stats succeed. If the destination doesn't exist yet, there is no clash. The check has to come before QVOutputRemoveLeftFiles so nothing in the folder is touched. On a match I record the failure with media::NoteOutputFailure using the path and kQVErrDuplicate, then return QVMediaErr_ExportFailed.

The test should build the output folder ref from the source's parent directory and name the output after the source file. It should then check that QVMediaStartOutputJob returns QVMediaErr_ExportFailed and that the source's size and last write time are unchanged. Finally, the text from QVOutputTakeFailureText should contain the source path.